The charge graph and the power history graph controllers each build the same scaffolding by hand: a header with previous and next arrows around a date label, a plot area with a loading indicator and an error message stacked over the bar graph, a hover popover, page counting, refresh handling, and bookkeeping for whether results arrived or an error occurred. The duplication means every fix lands twice and the two copies can drift apart. Both controllers should share that scaffolding, while keeping today's layouts, accessible names, paging limits, loading and error display, and popover behaviour.

Today the power history controller builds its whole view in loadView. It creates the previous and next arrow buttons with QVMakeArrowButton and a date range label that starts as "---", then adds a stretch and the segmented Day/Week/Month/Year control. It puts the KZStackedBarGraph, a loading indicator and a red wrapped error label into one grid cell, and it owns a KZPopover that the destructor deletes by hand. reload bumps m_reloadCount, clears m_resultsArrived, and schedules a 0.2 second check that swaps the graph for the spinner if nothing has come back yet. applyResults and showError are two near-duplicate endings. goBack and goNext move m_page, with goNext never going below zero. The charge graph controller has almost the same code, with its header centred between two stretches.

The cause is plain duplication. Header, plot stack, popover ownership, paging, refresh, hasResults and errorText are identical apart from labels, so they belong in the common base of these graph controllers. Each subclass would then supply only its own content and a reload override. The header's accessors such as dateRangeLabel, chartPopover and setPage move up with it, so I drop the copies here. reload moves from private to a protected override because the base's paging and refresh code has to call it.

I could share a free helper that only builds widgets, in the style of QVMakeArrowButton. That would still leave the reload counter, the delayed spinner and the results-or-error state duplicated, and those are the fiddliest parts. So the base owns that state through a begin/finish loading pair, and each subclass only reports its answer. I merge applyResults and showError into one showResults that takes the items and an error string. It reloads the graph, sets the range text, and hands the error to the base, which decides whether the graph or the error label is shown.

Some edge cases need care. On a failure the old code never touched the totals, and the merged path keeps that: updateTotals runs only when the error is empty, so the totals keep their last figures. The error path still clears m_results, since it passes an empty list. When the segment is out of range the old code set the text to "---" and then applied empty results, which set the text again from rangeText. Now I pass an empty list with no error, which still zeroes the totals, but the range label has to come from rangeText for a -1 segment. I need to check that rangeText's default case still yields that text. In the power header, the time control must stay after a stretch, which is why the paging header is not centred here while the charge one probably is. The QPointer self guards can go: the calculator is a member and answers nothing once it is destroyed, so its handlers may capture this. The hover dispatch can use the context-object form of dispatchToMainThread. didChangeTimeControl now calls setPage(0).

Other code has to follow. The header drops its QLabel, QProgressBar, QToolButton and KZPopover includes and the moved members. The charge graph controller gets the same treatment. Callers of goBack, goNext, prevButton, errorLabel or loadingIndicator probably now go through the base, and that needs a look. The popover's lifetime moves to the base, so the manual delete in the destructor goes.

Tests should pin down several things. Next never pages past zero, and previous pages back then reloads. An error shows the error label, hides the graph, and leaves the totals unchanged. A late answer from an earlier reload does not bring up the spinner. hasResults and errorText match what is shown. The popover switches between the detail and no-data views and closes for an index out of range.